The map-part loader opens, sizes and reads its file with its own hand-written code, as do the character, option, key-config, message-script and animation-text loaders. Each handles path resolution, missing files, read errors and over-long files slightly differently. All of these loaders should read through one shared whole-file path. Missing, unreadable and oversized files would then be treated and reported the same way everywhere.

Today LoadMapParts resolves the name with plat::paths::resolve and opens it with fopen wrapped in a UniqueFile. It reads up to kMapPartFileSize + 1 bytes into a vector, so ParseMapParts can tell a long file from a whole one. The engine already has a whole-file reader in engine/core/file_system.h. It takes a byte limit and returns an end state: Read, Missing, Unreadable or Refused, plus an errno. So I'll call that reader with kMapPartFileSize as the limit, give up on anything other than Read, and hand the bytes to ParseMapParts as a uint8_t span. The reader probably resolves the path itself, since the other loaders now pass bare names; I still need to check that. An over-long file should now come back as Refused, which the character loader treats as already logged, rather than reaching the parser. ParseMapParts's own length check probably becomes a second guard.

The same move goes into the character, option, key-config, script and animation loaders. The handles.h include and the File alias can then go. paths.h stays, probably for the save side. Tests should check that an exact-size file loads, that one byte extra is turned away, and that missing or empty files return false with the image left reset.